A watch's "broken" state is set by the hub's reader thread under the lock, but the watching thread also checks it before taking the lock. That unsynchronised read is a data race. The read should be well-defined under concurrency, without forcing the watching thread to take the lock.

In watchedTree, broken is a plain bool. It marks a root that is gone or could not be watched, after which no request is accepted. The hub's reader writes it while holding the lock, which is fine for anyone else reading under the lock. The watching thread, though, peeks at it before acquiring the lock, probably as an early rejection path. A plain bool read concurrently with a write is undefined behaviour, and the compiler is free to cache or tear it.

Making it std::atomic<bool> fixes this while keeping the early check lock-free, which beats taking the lock just to read one flag. I add the <atomic> include and update the field's comment to record who writes and who reads it. Anything that copies or moves watchedTree needs checking, because std::atomic is neither copyable nor movable. The unlocked read is only a hint, so the flag should still be rechecked under the lock before acting on it. A test should break a watch from the reader while the watching thread is issuing requests, run under a thread sanitiser, and confirm that later requests are refused.